The fake HTTP server used in tests answers every request as soon as it arrives. We cannot test how the client behaves while a request is still in flight against a slow provider, for example cancelling or timing out. The fake server should be able to hold requests unanswered until the test lets them go, each then getting its scripted answer.

Today ServidorFalso reads a request in Leer and hands the socket to Contestar. Contestar takes the next Respuesta from m_guion, or reuses m_ultima when the script runs out, and either answers or stays silent if callar is set. "Callar" never answers, and Cortar drops the connection, but nothing models an answer that is only late. I will add a hold mode. While it is on, Contestar puts the socket into a list instead of dequeuing from the script. Releasing turns the mode off and replays Contestar for each held socket, in arrival order, so they take script entries in the same order they would have.

The client may close a held socket before release, or the socket may be deleted. So I keep the list as QPointer<QTcpSocket> and skip null entries. I swap the list out with std::exchange before iterating, which needs <utility>. I turn the mode off before replaying, so the replayed calls answer instead of being held again. Requests should probably still be logged in m_peticiones as they arrive. A test should check three things: a held request gets no reply until release, it then gets its scripted answer, and a socket closed while held does not crash the release.